The main panel's type row lets me pick a listing type and a compare type, but I can't say whether the comparison should descend into subdirectories. I want a checkbox for that beside the compare type, with a short tooltip, so recursive comparison becomes a visible, user-controlled choice.

TypeRow builds a horizontal layout holding a label and the listing type control, a 24-pixel spacing, then a label and the compare_type combo box (editable, no insert, minimum width 300), and finally a stretch. Nothing in that row exposes whether subdirectories take part. I want to create a QCheckBox in the same function, stored on MainPanelControls as subdirectories, captioned by kSubdirectoriesCaption and given kSubdirectoriesHint as its tooltip. I'll add it right after compare_type and before the stretch, because it qualifies the comparison. The object name "MnCkSubdirs" follows what is probably the existing naming style and lets settings code or tests find it.

Other pieces must change too. MainPanelControls needs the new member, and the caption and hint constants need defining. The checked state probably also has to be read when a comparison starts, and perhaps saved and restored. I still need to check how the other controls get their state persisted. A test should confirm the widget exists under that object name, carries the tooltip, and sits in the type row after the compare combo.